The benchmark for redrawing the canvas and findings after an edit writes a real rule file into a temporary folder and installs it before it builds its `RuleEdit`. A rule now takes its rule file as a constructor argument rather than reading a global setting. The benchmark should hand the rule its `[Process]` text directly, so it measures only the edit and not file setup.

Today the benchmark creates a `TempFolder` and calls `UseRuleFile` with "[Process]\n1024,1024=Tiles\n". It then constructs `RuleEdit start("Tiles", {kSide, kSide})`, which relies on that installed file being picked up somewhere behind the scenes. `RuleEdit` constructors elsewhere now take the rule file as a third argument, built with `RuleFileOf`. The tests already build rules as `RuleEdit(SettingSection(...), sheet, RuleFileOf(""))`, and there is a `UseRuleFile` member that lets a rule be laid out again against a reread file. So the benchmark's two-argument call probably no longer matches.

I will drop the temp folder and global file and pass `RuleFileOf` with the same text, keeping the sheet size and the following `SetValue` calls for `kSrcDiv` and `kFileDiv` as they are. The rule then carries its own snapshot and does not depend on a global rule file. It is worth a look whether this benchmark file's includes still need the temp-folder helper. The benchmark only has to keep building and timing the same edit.